When a redraw is triggered by a boundary-layer update request, the app re-solves and reruns the drag estimate, but it never recomputes the detailed boundary layer. The airfoil view's boundary-layer edge therefore stays stale. The request also stays pending after it is handled. A boundary-layer update request should refresh the detailed boundary layer on the new solution, and it should be answered only once.

Today RecomputeForRedraw runs when DialogCancelled is 0, NewFlag is 1, BlUpdateRequest is 1, or there is no solution yet. It runs PlainSolution, clears NewFlag, runs RunDrag, updates the thin-airfoil result with EffectiveAlpha or Alpha, and returns the drag result. Nothing clears BlUpdateRequest, so the condition stays true and every later redraw is forced again. Nothing recomputes the detailed boundary layer either, so EdgeY keeps describing the old solution. I capture the request into a local and reset BlUpdateRequest to 0 before solving. That way a failed PlainSolution still answers the request and we don't loop on a bad case.

When the request was set and drag succeeds, I set CompBlFlag to 1 and call BoundaryLayer from app/BoundaryLayer.h. I return its result. If BoundaryLayer succeeds without its own warning, I pass along the drag warning so it isn't lost. If drag fails, I skip the boundary layer and return the drag failure. I still need to check that BoundaryLayer reads the fresh solution and that CompBlFlag means what I think it does. Tests should cover four things: the flag is cleared after a failed solve, the boundary layer is not run without a request, it is not run when drag fails, and the drag warning is kept.